Every time the device search starts, the window freezes briefly. Binding the discovery broadcast socket consults the system proxy configuration, which on Linux goes through libproxy, and the UI thread waits for its answer. A broadcast never uses a proxy, so starting the search should not stall the interface.

DiscoverySocket keeps its QUdpSocket, m_socket, on the UI thread. It hooks readyRead to onReadyRead and leaves the socket's proxy at the default. With the default, Qt asks the system proxy configuration while setting up the socket. On Linux that means libproxy, and the UI thread blocks until libproxy answers. This happens on every search start, because the socket is bound each time. A UDP broadcast on the local segment can never go through a proxy, so that query buys nothing.

I'll set QNetworkProxy::NoProxy on m_socket in the constructor, before anything binds it. It has to apply only to this socket. Setting an application-wide proxy, which the device simulator does in its main, would be too broad inside the real tool, where other connections might legitimately need the user's proxy. I also need to include QNetworkProxy.

The bench's stall probe is the check. It measures the UI thread's longest gap between timer firings, net of the machine's own stalls. The net stall during discovery should no longer show a gap at the moment the search starts.